Calling Gateway::readToBuffer() on a gateway with no open device quietly returns 0, so a direct read looks like an idle line instead of a failure. It should fail like any other read: still return 0, but report the IO error on stderr. That keeps misuse visible.

Today readToBuffer checks fd < 0 and returns 0 before reaching receiver.fill. The lambda inside fill already handles a failed ::read by reporting it, so the guard only hides one case. If I drop the guard, a read on -1 fails with EBADF and goes through the normal path. The caller gets 0, and stderr gets "IO-Error while reading from gateway-device: Bad file descriptor". I keep the lambda as it is. What I still need to check is that receivePackets does not reach readToBuffer when the gateway is closed. The test expects a closed gateway's receivePackets, openGateway and sendNoWait to print nothing, so any guard has to live in the caller.

In openDevice I also drop O_CLOEXEC, so the flags match O_RDWR | O_NOCTTY | O_NONBLOCK, the same set the tests use to open these lines. The open itself and its error reporting stay unchanged.

The tests should pin down the exact stderr text for a direct read on a closed gateway, and that the surrounding calls stay silent. They should also check that after falling back from /dev/ttyAMA0, no descriptor stays open on that path, that exactly one is open on /dev/ttyUSB0, and that it goes away when the gateway is destroyed.